When rows or columns are inserted or deleted, the cells that move onto positions that held no cell get new cell maps, and their storage grows and is faulted in page by page during the write. The map usually already holds other keys, so the existing room-making does not cover this. Such moves should take that storage up front, making large line changes faster, while reads, heads and saved documents stay exactly as before.

Today `reserve_maps` grows the key tables once for a bulk write. Its comment only promises that it grows the tables, and the test comment says only the empty-map case also takes and touches the blocks. A line change writes into a cells map that already holds many cells, so it still grows and faults in the storage of each new key, its map and that map's first key one page at a time. I want a separate `Document` call for a writer that knows its `count` keys are new even though the map is not empty. It takes all that storage now and touches it in parts when it is large, which goes through the parts runner. I am adding a new call rather than changing `reserve_maps`, because that call cannot know whether the keys are new. It must return the same errors as `reserve_maps`: "object does not exist" for an unknown object and "object is not a map" for a list.

The caller still has to count the moved cells that land on positions that held none. That count is probably cheap because the move keeps the cells' order. A sheet helper should skip a count of zero. Tests should check the new error cases and run the existing room cases through both calls, including a map with existing keys and a large room. They need to show identical keys, dumps, heads and saves with and without the call, and that an old key stays found.